The scan geometry header mixes languages. Its types, its arc-segment helper, its rebuild function and two of its members (the band half-width and the per-column axis row lookup) have Italian names, while neighbouring types such as MetricGrid, RgbImage and TextList are English and the free scan helpers are being moved to English. Callers in the fast and reference scan paths end up switching vocabulary mid-expression. These names should be in English, matching the renamed scan helpers, so the detection code reads consistently. Behaviour must not change at all.

The header currently declares ChiaveGeometria, the cache key compared with a defaulted operator==, and GeometriaScansione, which holds that key, a validity flag, the scan limits, the half-band width semibanda, the per-column axis rows, and the per-pixel rows and masks. It also has a small Segmento struct with the inclusive rows da..a, the inline segmentoArco that clips an arc's band around axis row ra to 0..righe-1, and preparaGeometriaScansione, which rebuilds g only when the key changes or g is invalid. The member function rigaAsse looks up the axis row for a byte column. The free helpers these mirror are becoming scanLimits, halfBand, axisRow and checkAxis, and the limits type is becoming ScanLimits. That leaves this header as the odd one out.

I am renaming the types to GeometryKey, ScanGeometry and Segment, the helper to arcSegment, the rebuild function to prepareScanGeometry, and the members semibanda and rigaAsse to halfBand and axisRow, so they share names with the free functions they cache. I am not renaming the remaining members (chiave, valida, lim, righeAsse, primoPixel, rigaConteggio, and Segment's da/a) in this step. Renaming every field would touch every loop in the scan code for no gain in clarity right now, and keeping the field names keeps the churn reviewable. The semantics stay identical. The key still compares all ten fields. The empty-range convention, primaColonna > ultimaColonna, is unchanged. arcSegment still yields an empty segment when da > a.

One subtlety is that the halfBand member now shares its name with the free halfBand(det). Inside prepareScanGeometry the assignment goes through g, so there is no clash. Still, no ScanGeometry member function should call the free function unqualified, because the member would shadow it. The same holds for axisRow. Every user has to follow: the implementation file (chiaveDi, segnaRighe, prepareScanGeometry), the fast column scan (misuraCorsa, Scansione, scansioneColonne, contaDiretto) and the workspace that owns the geometry. Tests probably need their names updated too.

Tests should confirm that nothing moved. The fast scan should still match the reference scanColumns record for record. A second prepare call with the same inputs should leave the cached geometry untouched. An axis whose ends share a column should still throw ArithmeticError and leave g invalid, even when clipping removes every column.